Upgrade requests for a WebSocket version the server does not read are answered with the wrong version list: a request for version 12 gets "0,7,8,13" back, although version 0 is never taken. Non-numeric or negative versions, and the draft client's 8 trailing bytes, also need checking. The server should name only the versions it truly takes. A request head that arrives only partly should wait without burning CPU.

Today asksVersionZero parses the head with UpgradeRequest and answers only one question: is this a complete WebSocket upgrade asking for version 0. Version 0, and an empty or missing header, which websocketpp reads as 0, is caught early. Every other unsupported version falls through to websocketpp's own 400, which lists 0 among the versions it supports. To answer every untaken version myself with a consistent list, I turn the check into upgradeVersion. It returns std::optional<int>: nullopt when parsing throws HttpError, when the head is not ready, or when it is not a WebSocket handshake. Otherwise it returns whatever get_websocket_version gives, including -1 for a non-numeric value. The caller then decides with a versionTaken check against versions_supported that excludes 0.

The header comment should say that bytes after the head are left alone, since the draft client sends 8 of them. The header also needs <optional>. On the server side, waiting for more of the request should use a receive low-water mark, so the bytes already looked at do not keep the socket readable. Tests should pin "7,8,13" for versions 12, "abc", -13, missing, and the version-0 client with trailing bytes. They should also check that a request split partway costs little CPU, and that a peer which then ends its sending is let go at once.